The weight field rejects any entry longer than a fixed character limit as unreadable, even when it is a perfectly good number. For example, a value padded with many leading zeros such as "000…0001,5" is refused instead of being read as 1.5. Parsing should depend only on the characters themselves, not on how long the text is, so that long but valid entries are accepted.

Right now `DataItem::ParseText` copies the text into a fixed stack array of `MaxDigits + 2` chars. To keep that array from overflowing, it returns `ParseOutcome::Unreadable` up front whenever `text.size()` exceeds `MaxDigits`. That length check is the bug. It has nothing to do with whether the text is a number, so a long run of leading zeros before "1,5" gets reported as unreadable. Raising the constant would only move the limit. Since the limit exists only to protect the buffer, I'd rather drop both and build the normalised "digits.digits" form in a `std::string`. I reserve `text.size() + 1`, because the only character normalisation can add is the leading '0' when the separator comes first. Removing the trailing '.' becomes `pop_back`. I keep `buffer` and `length` as a pointer and size into the string, so the `std::from_chars` call and everything after it stay as they are.

The edge cases for normalisation are unchanged: a lone separator, a second separator, and any non-digit are still unreadable. The "!digitSeen" guard still runs before `back()` is called, so the string is never empty there. Very long all-digit strings now reach `from_chars` rather than being cut off early. The existing long row of 9s expected as TooHigh should still pass, but it's worth checking. The new test should pin a 60-plus-character zero-padded "…01,5" to Valid with the value 1.5f.